Protected commands, pages and items can never be opened: no password prompt exists, so anything with a password just beeps and stays locked. Info (F2) and Help (F1) also only beep. Users need a working password prompt and real information and key-help boxes.

Today this file holds beeping placeholders for several services. CheckPassword lets an empty password through and otherwise beeps and returns false. ShowInfo and ShowHelp only beep, and so do WriteTimeLog and RunInternalCommand. AskParameters beeps and returns false. I am writing the real password prompt and the info and help boxes in their own files, in the features namespace. The placeholders have to go from here, or the program would carry two definitions of each. I am keeping LoadMenuPrompt, ChoosePage and FileManager as stubs, because nothing replaces them yet.

WriteTimeLog, AskParameters and RunInternalCommand leave too. That assumes their real versions come in elsewhere at the same time. I still need to check that each one ends up defined exactly once, or the link fails.

Tests should pin down four things. An empty password still passes without any box. Esc refuses at once without a sound. A wrong entry beeps and asks again while tries remain, and a tries value below one still gives one try. ShowInfo and ShowHelp open their boxes and close on Enter.